When a table's data source puts a picture in a row's image view after it has made the cell, the picture does not take its place before the row shows. This happens when the row is the same size as the cell already is, and it happens for new and reused cells alike. The image view does not get the picture's size, and the text is not moved beside it, so rows look wrong until something else forces a relayout. A picture set at any point in cell setup should be laid out, with the text next to it, before the row is shown.

In the usual data source pattern, cellForRowAtIndexPath makes or dequeues a cell, sets its text, and only then sets the picture on imageView(). My guess is that the cell lays out its image view and text label when it is created or when its frame changes size. Setting an image does not seem to mark the cell as needing layout. When the table then sizes the cell to the row rect and that rect equals the cell's current size, nothing triggers a relayout. The image view keeps its empty frame and the text label stays where it was. I still need to confirm this in the cell and image view code.

I could make the table relayout every cell each time it places one, or make setFrame relayout even when the size is unchanged. Both do extra work on every row. I would rather have a new image on the cell's image view mark the cell as needing layout, and have the table carry out any pending layout before it hands out or shows the row. That keeps the work tied to a real change, and it also covers an image swapped onto a reused cell. Cells with no picture should lay out as they do now, and the Subtitle style's text should still move aside.

For the test, I'll give the Rows fixture an optional picture that cellForRowAtIndexPath sets after the text. Then I'll check rows 0 and 3, which probably covers a new cell and a reused one. For each row, the image view should be the picture's 24 by 24, and the text label's minX should be at or past the image view's maxX.